Several source files don't match the project's formatting style. Some lines run past the column limit: one-line function bodies, long declarations, a requires-expression and wrapped comments. Elsewhere, parameter lists break where the formatter wouldn't, and include groups aren't in the order it produces. Running the formatter on any of these files therefore produces unrelated churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs stay about content.

In the logging class, several lines are out of step with the formatter. `updateCallback` and `formatTimeWithPercentage` sit on single lines past the limit. The `if constexpr` that checks for a `description()` returning something convertible to `std::string` crams the whole requires-expression onto one line. `log` breaks its parameters after `separator`, even though `terminator` still fits on the first line. The same kind of drift shows up in other files: long one-liners in `PieceCache`, `LowercaseNormalizer` and `AddedTokenSet`, and long `preTokenize` overrides in several pre-tokenizers. Comments in the token lattice, matcher and pre-tokenizer headers overflow. In one header, the `nlohmann/json.hpp` include sits in its own group after `string_view` instead of where the formatter sorts it.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, and only the tool's output makes later formatter runs a no-op. That means accepting its choices even where they look a little odd. One is the deeply indented layout of the requires-expression. Another is that a header's includes merge into one alphabetical block, with nlohmann between `cstddef` and `string_view`. That reordering is harmless as long as no header depends on include order, which is worth a quick look. Nothing semantic changes: no signatures, no logic, no comment wording. The existing tests should pass untouched. Running the formatter again on the result and getting no changes is what pins the outcome down.